Bytes parameters are about to accept bytearray and C-contiguous memoryview as well as bytes, so a Bytes parameter is described as "bytes | bytearray | memoryview". A function that returns Bytes would then advertise that same union as its return type, even though it always returns bytes. The return type should still read "bytes".

A class with several constructors has a second problem. A call whose arguments fail to bind to the first constructor (wrong count or an unknown keyword) raises at once, when the next constructor should be tried.

Separately, the header that defines functions should make every standard converter available without extra includes.

Today `result_name_of` handles void and unwraps `Result`, then falls back to `python_name_of<T>`. So a converter has only one name for both directions. Once the Bytes converter's parameter name becomes the three-way union, every Bytes result would be described by that union too. I'd rather let a converter optionally declare a separate result name and check for it with a `requires` expression before the fallback. That costs nothing for converters that don't need it, and it beats special-casing Bytes inside `result_name_of`. Alongside this, I am including the chrono, containers, filesystem, maps, tuples and variant converter headers here so that any bound function can use them. I still need to check that none of those headers includes this one back.

In the vectorcall path, a failed `bind_arguments` returns `failure(...)` directly. Only a failed argument conversion goes through `conversion_failed`. That helper already returns NotImplemented for operator operands, and it is where several constructors should get the chance to move on to the next one. A binding error is the same kind of mismatch, so it should take the same route, and I'll widen the comment to say so. One edge case: an operator whose arguments fail to bind now also yields NotImplemented rather than a TypeError. That seems consistent, but it needs a look.

Tests should pin down three things. First, the signature text of a function returning Bytes still says "bytes". Second, with two constructors taking different argument counts, a call matching only the second one succeeds. Third, a call matching neither raises TypeError.